The skinned controls each load their own bitmaps by resource number and carry unused extras: a pixmap loader, per-control bitmap ids, and shape accessors. Callers should pass the control a ready image instead, so that one loading path remains and the controls stay small.

Right now LoadSkinPixmap wraps LoadSkinBitmap in QPixmap::fromImage, and only this test file calls it. BitmapButton and TriStateToggle each have a SetBitmap that loads by id and stores bitmapId_. Each also keeps its own QPixmap and QRegion to paint and hit-test. TriStateToggle::SetImage even takes a second argument that it ignores. I'm folding the strip handling into a shared ImageStrip member and dropping SetBitmap, BitmapId, Shape and LoadSkinPixmap, so callers load the image themselves and hand it to SetImage. The toggle's SetImage loses the unused argument.

In this file, bitmapsHaveTheirSizes no longer checks the pixmap's size; the image's size is still checked. unknownNumbersGiveNothing checks LoadSkinBitmap for Japanese as well as English, so a null result is still pinned for both languages. Elsewhere, tests that read Shape() probably need to use mask() instead. A button given a null image for an unknown id must keep its geometry.